Every process that loads this code spends about 0.4 ms at startup making OpenSSL register every cipher and digest by name, and nothing here ever looks those up. Startup should drop that cost while the exit handlers still run in the same order.

Right now a static initialiser, g_exit_handlers_registered, calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS and then registers close_for_exit with std::atexit. The OpenSSL call is there only for a side effect. It makes OpenSSL register its own exit handler before ours, so ours, being registered later, runs first. The comment says a call without options would return at once, so some option is needed. The pair in use makes OpenSSL build the name tables for all ciphers and digests, and that is the 0.4 ms.

I want an option that still gets OpenSSL to register its handler but does almost no work of its own. OPENSSL_INIT_ASYNC looks like that option. I still need to confirm that it sets up the OpenSSL handler and that nothing else in the project needs name lookup and was quietly depending on these tables being filled. A test should check that close_for_exit still runs before OpenSSL cleans up.